After a logout and a fresh login, the deposit model keeps pointing at the ended session. Product list requests then go out without the current account and VIP level. A later login's list request should carry the new session's account and VIP values.

RequestProductList locks m_userClient, a weak pointer taken when the model was built. Once that session ends, the lock gives null. The address is then built without a live user client, so the request can't carry the current account. The model is probably not rebuilt on re-login, so it never learns of the new session. The test reflects this: reset the session, wait for NetComp::LS_IDLE, connect again, then ask for the list. Both product queries should read vip=9 and acc=1001.

Rebuilding the model on every login would be the heavier route. I'd rather, when the lock fails, fetch the current user client from NetComp via FindComp with COMP_NET. If one exists, I store it back into m_userClient and refresh m_vipLevel from GetUserStatus().valueD. If NetComp or the client is still absent, userClient stays null, and that path needs a look to keep its current behaviour.